Several end-to-end test files each carry their own copy of the same logic: read a list row into a ten-field record, describe it as one readable line, and compare the whole list against expected records with IDs 1..n. The fault-matrix checks also print no readable diff. All of them should share one comparison that works on any company list, not only on the demo harvest.

Right now the shared support code's expectSameRecords takes a DemoHarvest and a vector of demo::DemoCompany. It reads rows through DemoHarvest::record, which builds a RecordSlot from the harvest's own list. So the intake-sources test, which has its own Harvest struct, keeps its own copies of record, describe and the comparison loop. The fault-matrix test compares a bare CompanyList with inline loops that neither check IDs nor describe mismatches. I will move the row-to-record conversion out into a free function taking a CompanyList and a row. DemoHarvest::record then just calls it. The expectSameRecords signature changes to take a list and a vector of RecordSlot, and an inline overload in the header keeps DemoHarvest callers working.

The other tests have to switch to the shared helpers. The intake test's record and expectRecords turn into thin forwards, its describe is removed in favour of testing::describe, and the fault matrix calls expectSameRecords on its list. One edge matters: the shared check also asserts the Id column is i+1, which the fault-matrix loops never checked, so those cases now pin arrival-order IDs too. A size mismatch still stops the check before any row comparison.